The sign-in window builds the QR-code page's content (picture, refresh and back buttons, hint labels) up front, even though most users never open it. That slows startup. The content should be built only the first time the QR page is shown, with no visible change in behaviour.

Today the login form holds the QR page's content directly. The constructor connects pushButton_switchToAccount and pushButton_QRCodeRefresh. RetranslateComposedTexts sets label_4 and label_5. ShowPage and OnGetQRCodeTokenResult reach ui->widget_QRCode. The sign-up and password-reset pages are already built lazily through EnsureAccountPages. I follow that pattern. I move the QR content into its own form, which is set up into page_QRCode once by an ensure method. That method makes the connections and retranslates the composed texts. RetranslateComposedTexts must return early while nothing is built. QRCodePicture stops being const and builds on demand, so a token result that arrives before the page is ever shown still has a target.

The window test should pin down that nothing QR-related exists at first. QRCodePageBuilt is false and no widget_QRCode child is found. After switching to the QR page, the picture is visible and the switch back to the account page still works.